In jIPEdit, fieldFor and dotLabelFor are two copies of the same loop, differing only in the element type. That makes them harder to read and easier to let drift apart. I want one shared lookup behind both, with the same behaviour as now, including returning null while the child widgets are being destroyed.

Right now fieldFor walks m_fields and dotLabelFor walks m_dots. Each returns the entry equal to the given QObject, or nullptr. Both skip null entries before comparing. The surrounding code probably calls them from event handling, possibly while children are being torn down and slots are already cleared. The duplication has no purpose. Since both members are four-element std::arrays of pointers, one helper templated on the part type covers both. I'll put it in an anonymous namespace and base it on std::find, which needs the algorithm header.

The null check can be dropped safely. A null slot can only equal a null object, and the result is then nullptr either way. A non-null object never matches a null slot. I'll keep this as a free helper rather than a member, because it needs no class state and the header stays untouched.

A test should pin down three things: each field and each dot is found, an unrelated object gives null, and a null argument gives null during destruction.